Converting UTF-8 text to Windows-1252 quietly turns every character the code page cannot represent into '?'. A caller who needs the text to survive intact has no way to learn ahead of time that data will be lost, or which character is the problem. We want a way to detect this and report the first offending character, so the caller can reject the input or warn about it instead of storing mangled text.

Right now `byteOf` maps a code point to a single byte. Code points below 0x80, and those from 0xA0 to 0xFF, map straight through. Anything listed in `kHighControls` maps to 0x80 plus its index. Every other code point falls back to '?'. Because the substitution happens inside `byteOf`, nothing outside it can tell a real '?' apart from a lost character. I'll have `byteOf` return `std::optional<char>` and give `std::nullopt` when a character has no mapping. `utf8ToCp1252` then applies `value_or('?')`, so its output stays exactly the same. The alternative is a second mapping table for checking, but that would let the conversion and the check drift apart.

With that in place, a checker can walk the text using `nextCharacter` and remember where each character starts. It returns the first unmappable character as a `string_view` slice of the input, which is more useful in an error message than a bare code point. Invalid UTF-8 decodes to U+FFFD, which has no mapping, so the checker reports the malformed bytes themselves. The header probably needs the new declaration, and callers that currently convert and hope for the best need to start checking first. Tests should cover these cases: a literal '?' passes, € passes, CJK or emoji text returns exactly that character's bytes, malformed bytes are reported, and empty or pure-ASCII text gives nullopt.